Collector bugs, where a reference the collector cannot see gets an object finalised too early, show up only when a collection happens to fall at the wrong moment. Ordinary runs almost never hit that moment, so these bugs go unnoticed. I want a stress mode, built in with the PELKA_GC_STRESS build option and switched on with PELKA_GC_STRESS=1 in the environment. It should run a whole collection before every new script object, covering objects, strings and arrays. It must print nothing on the console, so that test output stays comparable, and builds without the option must behave exactly as they do now.

Today the Machine header declares the marking state: the Marking flag and mark_pending. Collections run only when something asks for one, such as the debugger's GC. Nothing forces a collection at the moment a new object is allocated, which is when a missed root would be exposed. I'm adding stress state to Machine. This is a world to collect (stress_world_, a GcWorld pointer, so GcWorld needs a forward declaration), a reentrancy flag and a counter. There are also static StressBuilt/StressRequested checks, with the environment read once. TRTTI::NewInstance calls StressCollect before it allocates. I keep the world on the machine instead of passing it through NewInstance, because the resource tree's host is the one that knows it. The host sets the world on Attach and clears it in its destructor, matching how globals and class_finder are handled.

The edge cases are recursion and unsafe moments. StressCollect must do nothing while a stress collection is already running, since a destructor may allocate. It must also do nothing while Marking or CheckMode is set, or when there is no RootProcess. The flag should be cleared by a guard so it resets even if an exception is thrown. Collections in the middle of a process expose a second gap: the collector marks only the root process's stack. So I'm adding mark_epoch, incremented once per marking pass, so that each process stack is marked once per pass. The pass also walks CurrentProcess through the caller links.

Tests should pin down a few things. Each new object costs exactly one stress collection. A dropped cycle is freed, and the next object takes its first slot. Nothing is written to the console. The stress test is skipped when the build lacks the option.